When copying a reduction to the AD243 format is refused for being too big, the "REDUCCIÓN DEMASIADO GRANDE" message shows some numbers without the thousands separator, for example "1594.326". All column and ticket counts should be grouped consistently, like "1.594.326", so the message reads properly.

Right now CompruebaTamano formats the total column count and recuento.Boletos with QLocale(Spanish, Spain)::toString. In Spanish the locale does not group four-digit groups, so the thousands dot is dropped at that level and we get "1594.326". The fixed text of the same message writes "999.999", so the figures should follow the same grouping.

I'll use the existing FormatoNumero with the mask "###,##0" and the same regional locale. That is the same mask the new on-screen hit table uses for its counts, so both places format numbers the same way. I'm keeping the Spanish locale rather than switching to the system one, because the rest of the message is fixed Spanish text. A small lambda keeps the two calls short. I'll leave a comment explaining why QLocale isn't used directly, so nobody switches it back. A test should check a total like 1594326 and confirm the message reads "1.594.326", and check that a boleto count under 10.000 also comes out grouped.